Each dialog test file builds its own scaffolding: a temp folder, a test platform and a dialog, plus its own sample copying and initialisation. The truncation stress test repeats that boilerplate too. It should use one shared dialog setup like the other suites, and it should live in the project's namespace, so the setup is kept in one place.

Today TruncationTest derives straight from ::testing::Test. It holds its own CTempDir, CTestPlatform and CVarnexDlg members. In SetUp it copies knight_ref.smd and runner_ref.smd from SamplePath into the temp folder, then calls dlg.OnInitDialog. The file-fault and conversion suites carry near-identical copies of this, and those are moving onto a shared CDialogFixture from dialog_fixture.h. That fixture probably provides dir, ui and dlg under the same names, plus CopySamples and LoadAll. I'll derive TruncationTest from it, call CDialogFixture::SetUp first, then CopySamples. I'll drop the three members and the direct includes of the dialog header and test_support.h.

One difference needs checking. The old SetUp copied only the two reference samples, while the file-fault suite expects CopySamples to also bring runner_walk.smd. An extra file in the folder probably doesn't matter to the prefix test, since it writes its own truncated inputs, but I should confirm nothing lists the folder. I also need to confirm the fixture's SetUp still runs OnInitDialog. The fixture sits in namespace varnex, so I'll wrap the file in that namespace, closing it after the last test. The existing prefix test should pass unchanged, with the same built and refused tallies.